The demo collection the command line builds has no care history behind its animals, so someone trying the program meets an empty Activity tab, no clutches and an idle feeder inventory. The demo should give every animal a believable past up to the day before the fixed clock: feedings from the food list (with some refused or regurgitated meals), opaque spells and sheds, droppings, monthly measurements, pairings and clutches for breeding females, and feeder stock priced at cost. All of it should be stored exactly as the activity dialog would store it. The inventory tracking question should still be left for the keeper to answer.

The demo tests check the Master records and the photos, but nothing checks the Activity, Clutch or fooditems tables. Whatever the generator writes there could drift from what the activity dialog and the feeder inventory store, and nobody would notice. I want tests that state what a believable history is, so the generator can be held to them. The `count` helper in the fixture takes bare SQL only. I give it an optional value list, passed through to `TableRows::column`, so that an activity name or a species can be bound instead of pasted into the query.

The generator should reuse the rules the program already has rather than copy them. The clutch ID format lives inside `ActivityEntry::composeClutchId`. I pull it out into a static helper so the demo composes IDs the same way. The test rebuilds the expected ID on its own from the prefix, the two-digit year, the species' counter in order of laying, '*' and the female. It then checks that `NextClutchNo` ends one past the last number used. In the same way, the stock update in `FeederInventory::commit` becomes a function that runs inside a caller's transaction, so the generator can move stock while it writes its feedings. Waste there is moved at zero cost. Feedings are priced from the stock's average value, so the test lets a food's unit cost vary by at most a factor of 1.3 and requires regurgitations to carry no cost.

Stamps need the most care. Each row's stamp must start with its date as yyyyMMdd and be unique per animal. The moment after those eight characters must parse, must fall before the fixed clock of 2026-12-13 10:42:07, and must not fall before the event date. Month and Year must match the date. Sorting an animal's rows by stamp must also sort them by date, because "last feeding" is read as the greatest stamp. The history must lie between arrival (and birth) and departure, within the date bounds the test sets. Every active animal must have rows until late November, and the greater part should come from the last two years.

The biology checks cover the following. Each shed follows an opaque record 1 to 12 days earlier, and no feeding falls between an opaque spell and its shed. Every animal is measured at least four times, and every animal not dead with gaps of at most 42 days. Weight strictly rises and length never shrinks, except for animals that are dead, since they may lose weight in their last sick weeks. Hatchlings' first weights equal Hatchweight, and the heaviest ball python exceeds 1000 g. Feedings carry a food type from the food list, a state of L, PK or FT and a quantity of 1 to 3. Only Feed and Regurge carry food, and unit and User1 fields stay empty. The test also sets lower bounds on refusals and regurgitations and keeps refusals under a quarter of the feedings.

For breeding, pairings and clutches belong only to females, with a male of the same species and his morph in User2. Each Clutch row matches exactly one clutch activity with the same counts, and the good, bad and questionable egg counts sum to the number laid. Egg clutches get a five-digit barcode and a projected hatch date set by the species' incubation days. Barcodes share one series with the morph and food codes, so `nextmorphcode` must end one past the distinct codes. Young hatched during the history point at their parents' clutch.

Finally, every food fed needs a stock row with Onhand and Value above zero, a value rounded to cents, and a vendor flagged as a feeder vendor. Reorder points are set, and no stock goes negative. The tracking answer in zv.ini must stay blank. Because a new installation now asks that question at start, the animal window test probably needs to write a zv.ini that settles it before it opens the window.